Inserting the exact `length` field into the middle of `MidiFileStep` shifted the positions of `tempo`, `program` and the fields after them. Existing brace or designated initialisation of steps is likely broken or assigns values to the wrong fields. Steps should build as before while still carrying the optional exact length.

Right now `MidiFileStep` declares `length`, a `std::optional<MusicalTime>`, directly after `divisor` and before `tempo`. Aggregate initialisation depends on declaration order. Code that builds steps positionally, listing `tempo` and `program` after `noteSize` and `divisor`, now aims the `tempo` value at `length` and the `program` value at `tempo` instead. That either fails to compile or, if the conversion happens to exist, puts values in the wrong fields. Designated initialisers also have to follow declaration order, so any that name `length` or skip over it need a look. I move `length` to the very end of the struct and keep its comment. Every field before it goes back to its old position. New code can still set `length` last, and anything that leaves it out gets the empty optional, which means working the length out from `noteSize` and `divisor`. I considered updating every initialiser instead. Ending the struct with the field is smaller and more robust.

Moving `length` also lets the trailing comments on `tempo` and `program` line up, and I fix the spacing of a comment in the tablature compiler's `layLineRuns` in the same way. The construction sites that set `length` still need checking for where they list it. A test should build a step with positional `tempo` and `program` values, check they land in those fields, and check that `length` is empty unless it is given.